When extraction fails because an output file cannot be created, the failure message only says "the file cannot be created", with no reason given. Users need the system's reason, such as permission denied or no space left, so they can fix the problem themselves.

FailureText builds a cause for a failed item. It tries RefusedNameCause first, then ObstacleCause for the output folder. If both find nothing, it falls back to a fixed phrase chosen by nativeError: "the file cannot be created" for za::neCreateOutputFile, otherwise "its folder cannot be made". The errno from the failed open or rename never reaches this code, so the user gets a message without the real reason. I plan to record that errno in the archiver as OutputFileRefusal, kept at 0 when the file was made or failed for some other reason. I then add one more step before the fixed fallback. When the code is neCreateOutputFile and the errno is nonzero, it appends std::strerror's text, which needs <cstring>.

I keep the name and obstacle checks ahead of this step because they give more specific, user-facing causes. When the errno is zero, the old fixed phrase still applies. The parts that still need a look are where OutputFileRefusal is set and where it is reset. It should be set at the failing create or rename, and it should be cleared for each item so a stale value does not leak into a later failure. A test should pin down that a read-only target produces the message with the system's text appended. A second test should check that an item failing for another reason keeps the plain phrase.